Each connection's report, whether the JSON line or the plain-text record, is written straight to a C stdio stream, a few characters at a time, through dozens of separate calls. That leaves callers no way to collect one connection's output and hand it on as a single unit, or to send it anywhere other than a FILE. The JSON line printer and the visible-text printer should write to the same per-record output destination as the rest of the connection reporting. The bytes that come out must stay exactly the same: the same escapes, U+FFFD replacements, base64 keys and field order.

Today `print_json_line` takes a `connection_line` and a `std::FILE*`. Every helper under it writes straight to that stream. `print_json_string` puts out the quotes with `fputc`, escapes with `fputs`, control characters with `fprintf("\\u%04x")`, and plain UTF-8 runs with `fwrite`. `print_base64` calls `fputc` once per output character. `print_text_field` and `print_time_now` use `fprintf`. Nothing in that chain can be pointed at anything other than a stdio stream, so a caller that wants one connection's report gathered in one place before it goes out has no hook to do it.

The connection reporting code is moving to a `record_output&` that it writes through `print` and `print_formatted`. Both the text record and the JSON line should land there. So this file has to speak the same interface. I am also putting `out` first in `print_json_line(record_output&, const connection_line&)`, to match `print_peer_line` and `print_arrival`. The header then swaps its `<cstdio>` include for the record output header. I also want to tighten the comment on `error`: it is set for an incomplete record too, not only for a failure.

A mechanical translation keeps the risk low. Each stdio call becomes one `print` or `print_formatted` call, and the escaping decisions stay as they are. I could build each line into a `std::string` and print it once, but then this file would carry its own buffering. It is better to let the record output own that and keep this code just a producer of pieces. A few spots don't map one-to-one. The quote/backslash case emitted a backslash and then the character as two `fputc` calls. Now it prints `"\\\""` or `"\\\\"` as one string. A valid character goes out as `text.substr(0, length)` rather than `fwrite`. In base64, the four characters of a group go into a small `std::array<char, 4>` and are printed together, instead of one call per character.

The edge cases are the ones the old code already handled, and they must not drift. A byte that does not decode (length 0) still advances by one and prints `\ufffd`, and that marks the text invalid, so `print_text_field` adds the `_base64` key. DEL and the C1 controls, 0x7F through 0x9F, still get `\u` escapes. Base64 still pads with `=` when the last group holds one or two bytes. A null peer still prints `null`, and a null port still prints `null` without quotes. The `%zd` for bytes and the `%ld` millisecond stamp keep their formats.

Beyond this file, `print_visible` in the visible-text code writes straight to a FILE, and the text record needs it too. I am splitting out a `take_visible_piece` that hands back one run of plain text or one escape at a time, so the connection code can feed each piece to `print`. The FILE version stays as a loop over those pieces. Its "trailing newline is the text's own" rule moves inside the piece loop, and that needs a careful check so it still keeps exactly one final newline. The other callers of `print_json_line` and `print_visible` probably need a look for the new argument order and type.

Tests should check that the output is byte-for-byte what it was. That means quotes and backslashes escaped, `\n` and `\t` named, other C0 and C1 controls as lowercase `\u00xx`, and an invalid byte giving `\ufffd` plus a base64 key. Base64 needs checking for inputs of one, two and three bytes. The null peer and port, the `error` key present or absent, and the `edad` field all need cases. The time should be matched by pattern, since it changes from run to run.